The main window's logo card should show the logo of the channel that is playing. That includes logos a list points to as local files (file:// paths next to the playlist), not only remote ones. When a channel's logo cannot be read, for example because the file is missing, the card must not keep the previous channel's picture or go blank. It should return to its own text, "TELA PRINCIPAL". Users switch channels often, and a stale or empty card misleads them about what is on screen.

The behaviour I want to pin down sits at the edge of the window: a playlist is loaded, a channel starts playing, and the card labelled "TELA PRINCIPAL" reacts. The existing tests in this suite check mends like save failures being reported in the status bar. None of them covers the logo card, so I am adding a test that drives the window end to end. It uses real saved settings and a real list, not calls into internals.

The test builds its fixtures under storage::app_path("logo-test"). It draws a 64×64 red QImage and saves it as logo.png, then writes an m3u with two entries. The first has a tvg-logo pointing at that file. The second points at falta.png, which never exists. Both stream URLs go to 127.0.0.1 port 9, so playback itself never succeeds, but the play call still has to be accepted. The list is saved to the playlists file with a fixed 32-hex id and marked active in settings, so MainWindow picks it up on its own. I wait on playlist_delivered before touching channels and check that exactly two arrive.

To reach the card, I look up a QLabel by the object name "logo_label". I still need to check that the label really carries that name, and set it if it does not. Playing goes through w.host().playback.play with PlayOrigin::List, the same path a list click takes. Logo loading is probably asynchronous, so each expectation polls with QTest::qWaitFor for up to 5000 ms and does not assert at once.

The important edge case is the order: the good logo first, then the broken one. That ordering catches a card that keeps the red pixmap after switching, and it requires both a null pixmap and the exact fallback text. A late result for the earlier channel arriving after the switch would also show up here as a flake, so the loading code should probably ignore stale results. The file needs QImage, QLabel and fstream included.